Payroll staff can print salary and THR slips from the Master menu, but they cannot produce slip PDFs that are each locked with a password, for example to send to employees by e-mail. A new Master-menu entry is wanted, "Slip PDF Ber-password", placed right after "Print Slip THR" and before "Import Absensi". It should open its own screen. Like the other payroll entries, it must be disabled while nobody is logged in, so that employee pay data cannot be reached without a login. The main-window tests should cover the new entry's position and its logged-out state.

The main window's Master menu currently runs Pegawai, Pinjaman, Kasbon and Kendaraan, then a separator, then Import Gaji, Slip and THR, another separator, and then Print Slip, Print THR and Import Absensi. After a last separator come Backup, Restore and exit. The test `menuHasEveryEntry` checks each action's object name against its text. It also compares each menu's layout to an exact list. `logoutRebuildsTheWindowLoggedOut` walks a fixed list of payroll actions and requires each to be disabled after logout. Nothing in the menu yet produces password-protected slip PDFs.

I add an action `mnuSlipPassword` with the text "Slip PDF Ber-password" to the Master menu, between `mnuPrintTHR` and `mnuImportAbsen`. It belongs with the other slip-printing entries, not after the separator near Backup. In `FrmUtama::hubungkanMenu` it is wired through `layar` to a screen named `FrmSlipPassword`, in the same way the print entries are. The screen itself lives in a new slips module that registers its screens. The screen test registers that module and opens `FrmSlipPassword`, expecting its caption and a `cmdTutup` button.

The action also has to join the list that `FrmUtama::setLoggedOut` disables. It reads salary data and birth dates, and the existing comment there already gives the reason for such entries: a screen that touches employee data must not open without a login. Leaving it off that list would leave it reachable while logged out.

The tests pin three things. The text entry table gains the new pair, so a typo in the object name or the caption fails the test. The Master layout comparison gains `mnuSlipPassword` in its exact place, between the print entries and `mnuImportAbsen`, so a wrong position fails too. The logout test adds the name to its loop, so forgetting it in `setLoggedOut` fails that test as well. The other menus' layouts, such as `mnuSetup`, stay as they are. The checks that Setup and Report are disabled also stay unchanged.